The dev-mode check currently belongs to the runtime layer. Console, graphics, host and filesystem code all ask the runtime error module whether we are in development mode, which ties low-level code to the script runtime just to read one process-wide flag. Make the run mode a small base-level fact that any layer can query without depending on the runtime.

This file handles the console text: the dev-mode window title in UpdateTitle, the text log in LogText, and the title-line header written in ExecuteControl. It decides each of these by calling rt::IsDevMode. Other callers do the same: the sprite and image loaders, the shell settings reader, main-window creation, and the filesystem tests. Several of them include the runtime error header only to get that one flag. The flag is really a property of the process, not of the script runtime, so I'm moving it into a base run-mode header. Each caller then includes that header and calls base::IsDevMode. The logging and box-caption helpers are probably moving into base as well.

Keeping a forwarding wrapper in rt would be less churn, but lower layers would still have to include runtime just for the flag, so I'm changing every call site. This file still uses rt::CurFrame, so its runtime includes stay as they are. The behaviour has to be exactly the same. The filesystem test that checks RegisterStartupFolders sets the dev flag from the startup folders should keep passing with the base setter and getter.